The server's log writer has two gaps. First, text from the network can still break or fake a line in log.txt, because C1 controls and the Unicode line and paragraph separators are written as they are. Second, a failed write, such as a full disk or a file size limit, goes unnoticed. The operator should be told once per opened log that the log is now incomplete, and logging should resume normally after the log is reopened.

WriteLog copies the text and turns anything below 0x20, plus DEL, into "?". It then appends CR LF, writes the UTF-8 bytes, and flushes when the device is a QFileDevice. It never looks at the result of write or flush, so a short write or a failed flush simply vanishes. The character filter also lets C1 controls through (0x80–0x9F; 0x7F is already replaced), and U+2028 and U+2029 as well, and a viewer can render any of these as a line break. I'll move the filter into a static oneLine so callers and tests can reach it. The ranges go into a small breaksLines helper: below 0x20, 0x7F through 0x9F, and the two separators.

For failures, I'll count a write as good only when write returns the full byte count and, for files, flush also succeeds. On the first failure I'll call an optional handler with the device's errorString. An m_failureReported flag keeps a full disk from flooding the operator, and open() resets that flag so a reopened log reports its own failures. The server keeps running either way. The startup code has to install the handler, and the caller-side header comment needs updating. Tests should check that oneLine replaces each boundary character (0x1F, 0x7F, 0x9F, U+2028, U+2029) and leaves 0xA0 alone. They should also check that a failing device triggers the handler once, and again after a fresh open.